The personal repair form page lets its submit button be pressed more than once before the next page arrives, so a quick double tap can send the same repair request twice. The form should take one tap, as the gateway payment pages already do. It should become usable again when the browser history brings the page back.

Today the repair form builds its HTML from one raw string with a single placeholder for the escaped token. It has no guard against repeated submits, so every tap on "提交报修" posts the form again. The gateway pages already solve this with an inline one-click script and a style that greys the buttons while a tap is on its way. That code lives privately in the gateway pages' source, so the repair page cannot use it. Rather than copy that script in, I'm moving it into a shared PageButtons helper with `style()` and `script()`. Both the gateway pages and this form then share one behaviour.

Here I add a `%2` placeholder inside the `<style>` block and a `%3` placeholder before `</body>`, filled by the multi-argument `arg`. The shared script must cope with the form's `<button type="submit">`, not just `a.button` links. It should also still re-enable itself on a page shown from the back/forward cache. A test should pin down that a double tap on submit sends one request and that the gateway pages behave as before.